The probe tool that measures startup and transition times still drives the player logic through its old, form-generated entry points: the form-create handler, the timer handler, and an oddly named click handler. The player logic now offers plain start-up, tick and click entry points, and the fuzzer and tests already use them. The probe should use them too, so it keeps building and exercises the same paths as everything else.

In both the startup measurement and the transition measurement, the probe calls p.logic.FormCreate() to start the show. It then advances with p.logic.Timer1Timer() in timer mode, where logic.r is "1", and with p.logic.quorvexClick() in click mode. The fuzzer harness also calls FormCreate(), Timer1Timer() and quorvexClick(). It is moving to StartUp(), Tick() and Click(), and the sequencing tests already call Tick() and Click(). The probe is probably the last caller of the old names, so it should switch as well. Keeping thin aliases on PlayerLogic would avoid touching the probe. But that would leave two spellings for each entry point, and one of them is a meaningless generated name, so renaming at the call sites is cleaner.

The change is purely a rename. The timing logic stays the same. So do the extra first tick in timer mode, which shows the first picture again while its transition runs, and the Busy/FirstFrame check after each step. I still need to check that StartUp() does everything FormCreate() did, since CheckShowStarted relies on it. If it does not, startup times would change quietly. No new test is needed. It is enough that the probe builds and a run of both modes still reaches the end of every transition.